A wheel turn over a band handle or a meter's threshold thumb does not reliably reach the host as one clean gesture. With a single notch, the first value can arrive before the gesture begins. Every wheel series, from one notch up, should be one host gesture that opens before the first value and closes after the last, so host automation records it properly.

Today BandControlAttachment registers itself on the band with addMouseListener (nested) and removes itself in its destructor. GesturePeriodListener is built with only the editor. The wheel reaches the attachment as a mouse listener, so startGestureTimer probably runs only after the band has already handled the wheel step and sent its value. A burst of several notches hides this, because later steps land inside the gesture. A single notch leaves its value outside any gesture. The header comment now says the timer start must come before the step changes a value.

Rather than reorder listeners by hand in each attachment, I give GesturePeriodListener the band itself. Its constructor now takes the band twice, for two roles whose exact meaning is still unclear to me. It can then take over the wheel and button hooks and get ahead of the value change. That means the attachment drops its own addMouseListener and removeMouseListener calls, and keeps only the band listener. I still need to check that GesturePeriodListener unregisters itself while the band is alive.

The tests should cover the handle's Q and the thumb's threshold with 1 and 3 notches. For each, they should require that the first event is a begin, the last is an end, and there is exactly one begin.